When the save dialog opens with a proposed file name such as "Ruler_7", typing a new name does not replace the proposal. The name should come up selected, as users expect, so that typing overwrites it. An empty proposal must also work.

In TForm::SetActiveControl, a control chosen while the form is still loading is only recorded in activeControl_, and the function returns early. Its OnEnter never runs. An edit selects its text in OnEnter, so the file dialog's name field comes up with the proposed name unselected. Typed text then lands next to it. Activate only picks a first control when activeControl_ is null, so the recorded control is never entered. I record that the choice is still waiting for its OnEnter. On the first Activate, if that control can still take the focus, I clear activeControl_ and call SetActiveControl again, so the normal enter path runs. Running the enter at load time would be wrong, because the form is not shown yet.

If the control can no longer take the focus, the pending flag is still cleared. The existing first-control fallback then only applies if activeControl_ is null, which probably needs a look. The comment on SetActiveControl in the header should say that a control chosen during loading is entered on first activation. The test should run TSaveDialog with a proposed name and with an empty one, type "mine", press Return, and expect folder + "mine.tav".